When the deck's layering asks for more layers than the layer table allows (for example a very small layer step), the program only prints a fixed "Look in the file param.inc" line and stops. The user is not told which limit was exceeded, by how much, or what to change. Standard error should say this plainly, while standard output keeps its existing text.

Today kovrel calls divide and, on a nonzero result, prints "kovrel. Error encountered in divide." to `out`, closes the output and returns nullopt. The run then stops via stop_in. The only detail comes from divide's own fixed line about param.inc on `out`. Nothing reaches standard error, because kovrel has no handle on it. run() already has `err`, but run_wavelength doesn't pass it down. I want to thread an optional `std::ostream* err` through kovrel into divide, which will probably need a matching parameter. Divide can then state the needed count against the limit. I'll also rename the local `int err` to `status` so it doesn't shadow the new parameter.

The stream is a pointer defaulting to nullptr so existing callers and tests of kovrel still compile. Divide has to tolerate a null stream. run_wavelength gains an `err` argument and passes `&err`. Standard output must stay byte-identical so existing expectations hold. A program test should use a layering like "0.0001 50.0 F 1", check the exact stdout lines and the failure status, and check that stderr begins "kestralund: divide: the atmosphere needs at least ".